When the colour (JPEG) page writer fails to write a strip, for example because the disk is full or the file would pass the 4 GiB limit of classic TIFF, the failure is silently ignored. The page's directory is still written and the page is counted, and later pages keep going into the same file. The result can be a TIFF that readers reject or that leads to pages that are not there. After any failed write, that page should not be counted, the file should take no more pages, the bands should report an error, and the pages already counted should stay readable.

Right now `WriteStagedStrip` calls `TIFFWriteEncodedStrip` and throws away the result. `FlushStagedRows` returns nothing and quietly does nothing when the image width cannot be read. `EndPage` flushes, sets the length and writes the directory whenever the page got a first band, and counts the page when that directory write succeeds. A strip that fails therefore leaves no trace. The page is counted even though its data is incomplete, the next page starts in a file that may already be broken, and every band still returns 0. The monochrome writer already returns -2 from a failed scanline, but it also lets the next page carry on in the same file.

I don't want to retry or skip just the failed strip. A full disk or the size limit will not go away within the job, and a directory that points at a strip that was never written makes the whole file suspect. So the whole file stops. The first failed write, whether a strip or a directory, sets a file-wide state through `StopTakingPages`. That state sits in a small shared page-file module so the monochrome writer, the dispatcher and the document close can all see it. `EndPage` then writes no directory, and any band that would start a new page is refused with -2 through `RefuseBand`. `WriteStagedStrip` returns whether the full byte count was written, and `WriteStrips` stops at the first failure. I reset the staged-row count before the write, so a failed strip does not leave stale rows that a later flush would try to write again.

The page that was open when the failure happened still gets its remaining bands. I no longer copy or stage their rows, and their height no longer counts toward the page. The band that ends the page goes through `EndPage`, which now reports false for a file that refuses pages. I expect the ending path to turn that into the page's failure. `FlushStagedRows` now separates "nothing to flush", which is true, from "could not read the width", which is false, so `EndPage` writes a directory only when the flush really succeeded. A directory write that fails also stops the file. `EndPage` always closes the page, even when no directory is written, so the open-page record never outlives the page.

Starting a page moves into `StartPage`. It sets the fields, records the page as colour with its row size through `OpenPage`, and allocates the staging buffer. If the file cannot take the page, the band is refused. The early check that refuses new pages needs `PageIsOpen(kColourBitmap)`, so that bands of the page already in progress are not mistaken for a new page. The bitmap-format constants move into the shared module so the dispatcher can remember each page's type. That lets it refuse a band of the other type instead of letting the wrong writer read past its rows.

Closing has to change too. When `TIFFClose` runs on a file that refuses pages, it may link the failed page's directory into the chain. The close therefore trims the chain back to `g_nPageCount` directories and resets the page format and the refusal state for the next document. The zero-row first band keeps its current early return.

Tests should force a strip write to fail and then check several things. Every band from the failure onward reports -2, the page count excludes the broken page, and a following page is refused. The test helper `DirectoryChainIsSound` should confirm that every directory lies inside the file and that the chain ends with a zero pointer. The same checks should cover a failed directory write, and they are worth repeating for the monochrome path.